Every time the app needs elevation data it downloads the DEM tile again, even if that same tile was fetched in an earlier session. Offline, or on a slow link, elevations cannot be filled in at all, and the server receives repeated requests for data that never changes. DEM tiles should be kept on disk between runs and reused before any request. A tile the server reported as missing should be remembered for a day only. A stored tile that no longer parses should be dropped and fetched again. The command-line elevation command should use the same cache.

Right now downloadElevation builds the URL with tw::tileUrl and calls http()->get every time. It then parses the answer with demTileFromAnswer and adds the result to demStore. Nothing persists between runs. The new disk cache, tileCache, lives on AppDelegate and also holds the map tiles. I want DEM lookups to check it first, the way downloadImage does for map tiles. DEM tiles differ from map tiles in one respect: the data never goes stale. So I don't want conditional revalidation here. A cached 200 is always used. A cached non-200 answer, meaning the server had no tile, counts only while known->fresh(cache->now()) holds, which the comments describe as a day.

On a cache hit I still run demTileFromAnswer. If it yields nothing, the entry is corrupt, so I remove it and fall through to the network. On a usable hit I respect checkNeeds like the network path does, returning true without storing when the tile is no longer wanted. On a miss I go through tw::fetchAndKeep, which saves the answer to the cache. That means a malformed network answer also has to be removed afterwards, or the next run would keep rereading the bad body. The fallback HttpResult literal gets the new fields, and the include switches from TileUrl.h to TileFetch.h.

A cache hit never touches tileStore.net_ok, which seems right since no request was made. The CLI needs a matching fetchDem helper that uses the same freshness rule. Tests should pin these cases: a cached 200 is served with no request; a cached 404 inside its day is served, and after the day it is refetched; a corrupt cached body is removed and refetched; a malformed network answer leaves no cache entry behind.